The card journal now has to run against a server database as well as a local SQLite file, but when `begin` records a new journal row it takes the row's id from the last-insert id. That id is not dependable on the server connection. A new journal entry must always come back with its real row id on both backends, because later steps of the card operation use it.

Right now `begin` inserts a prepared row into the journal table through `Db::run` and then reads `q.lastInsertId()`. On SQLite the driver fills that in. On the server connection that `Db::Engine` opens, the driver probably does not return a usable last-insert id. In that case the id comes back invalid and turns into 0, and the later updates that find the row by id would silently miss it. The fix I prefer is to ask the INSERT itself for the key with `RETURNING rid` and read it from the result set. That one statement works on both the server engine and the SQLite versions that support RETURNING, so there is no need for a second query or an engine-specific branch. The issue-record `add` already gets the same treatment for the same reason.

The edge case is an insert that succeeds but returns no row. I guard `q.next()` and fall back to 0 rather than reading a value that is not there. I still need to check that the table's key column really is named `rid` on both backends. A test should open a fresh database, call `begin` twice, and check that the ids are distinct, non-zero, and match the rows that were stored.